The source file implementing the pulse measurement exports (AALFunc364, AALFunc365 and their helpers), and the header declaring the matching function-pointer typedefs, no longer match the project's automatic formatter. Trailing comments are padded with extra spaces for alignment. Long calls and parameter lists are wrapped by hand instead of filling each line up to the column limit. Every formatter run therefore reports or rewrites these files, which clutters real changes with whitespace noise. I want both files brought into line with the formatter's output, with no change in behaviour or in the exported signatures.

Today the file aligns trailing comments by hand. ErrorLevels carries extra spaces before its "reference percentages out of order" note, and Edge::start and Edge::end pad theirs so the two comments line up. The calls to middleCrossings in AALFunc364 and AALFunc365 are wrapped with each argument aligned under the opening parenthesis, starting right after the assignment to the const Crossings. The AALFunc365 parameter list breaks after histogramSize, even though there is room to keep going. None of this matches what the formatter produces: a single space before trailing comments, and packing as many parameters per line as fit. So the files drift every time someone runs the tool.

The fix is to take exactly what the formatter emits rather than re-aligning by hand in some other style. For middleCrossings the formatter breaks after the equals sign and indents the continuation. It then puts samples, count and the low-level expression on the first line and the middle and high expressions beneath, aligned to the parenthesis. For AALFunc365, mean joins the histogramSize line and the remaining out-pointers reflow. I could leave the comment alignment alone by protecting it from the formatter, but that only defers the drift. Accepting the formatter's output is the durable choice.

The header with the typedefs needs the same treatment, since it would otherwise still fail the check. NianlysPulseParamFunction, NianlysPulseMeasFunction and NianlysCycleRmsAverageFunction get their parameter lists repacked to the column limit. Their comments describing r1 to r7 are untouched. Parameter order, types and names stay identical in both files, so the exported ABI and every caller are unaffected. I should probably check whether other sources in the project are also out of step, though that can be a separate pass.

Since only whitespace moves, there is no new behaviour to test. The useful check is that the existing tests for AALFunc364 and AALFunc365 still pass unchanged, covering statuses, periods, widths, duty cycles, mean and RMS. Running the formatter again over both files should then produce no further edits. That second run is what proves the files are stable.